The reply assembler drops every byte that arrives after a reply ends: it counts those bytes as stray, keeps a short preview, and throws them away. That is fine for a plain request/reply exchange. It breaks pipelining, though. When several commands go out before their replies come back, the next reply often arrives in the same read as the end of the current one, and those bytes are lost. We need a way to keep the bytes that follow a reply so they can begin the next reply, without treating them as stray.

Today every path that finishes a reply hands the leftover bytes to AddStray. That covers CompleteSingle when a single-line reply ends mid-buffer, the single-line branch in Feed, the terminator branch for multi-record replies, and Feed after the reply is already Complete. The leftovers are counted in strayCount_, a preview of up to kStrayPreviewMax bytes is kept, and the rest is gone. A pipelined batch can't work under that rule, because whatever follows one reply's line end or terminator is the next reply's status line.

I'll add a mode, KeepFollowing(bool), and a single place where the "after the reply" routing happens, AddAfter. In that mode it appends to a following_ buffer; otherwise it calls AddStray as now. All four sites then call AddAfter. I'm not replacing the stray handling outright. Non-pipelined calls still want stray bytes counted and dropped so that late garbage can't leak into a later reply, and the Feed comment stays true apart from the pipelined exception. TakeFollowing hands the kept bytes over and empties the buffer. That way the caller can feed them to a fresh assembler before reading the socket again. Reset clears following_ but leaves the mode as it is, so a link can set the mode once for a batch. Keeping a reply's tail never grows that reply's buffer, because buf_ is still cut back to the reply's end.

The test should split a stream of mixed replies (multi-record, single-line, negative, zero-record) at every kind of boundary: all in one read, one byte per read, and random slices. It should check that every reply comes back whole and in order, that the stray count is zero, that the carried bytes stay within one read's size, and that nothing is left over at the end. On the link side, callers still need a look to make sure they switch the mode off again outside batches.